The high-score name entry works only on the play screen. Its per-frame editing of letters (left and right step through the letter ring, fire enters a letter, and "^" steps back) is wired directly to the play screen's own state. The ending screen needs the same name entry for each player, with its own letters, cursor and place. It should behave exactly like the play-screen entry, so that players entering a name after the ending get identical controls and the same finish.

Right now `enterName` reads `play.nameCursor[p]` and `play.nameLetters[p]` from the play screen and edits them inline. When the cursor is in range, left and right change the letter through `previousLetter` and `nextLetter`. Fire plays `kCursorSound`. A `kBackLetter` is turned into `kBlankLetter` and the cursor steps back, but not below 0. Any other letter moves the cursor on and seeds the next place with the same letter, unless the cursor is now past the last place. Once the cursor reaches `kNameLetters`, `status.stateTimer` is set to `kNameEntryFrames`. All of this sits inside the play-screen function, so an ending screen holding its own `nameLetters[kPlayers][kNameLetters]` and `nameCursor` arrays cannot reuse it.

I'll lift the editing into a free function, `editName`. It takes the console, a const player status for the input edges, a reference to a `kNameLetters` array and the cursor by reference. It returns true on the frame the cursor passes the last letter. The caller then decides what finishing means: the play screen keeps setting its state timer, and the ending screen can mark its own `done` flag. Returning a bool keeps the function free of `stateTimer`, which the ending screen may not want to touch. The out-of-range guard stays, returning false, so a finished entry does nothing further. Taking the array by reference fixes its size at compile time. The declaration goes in the shared header, next to `nextLetter`, and `drawNameEntry` is being made public in the same way.

Behaviour must not change, and a test should pin that down. It should cover: back at cursor 0 blanks the letter and keeps the cursor at 0; entering at the last place returns true and writes nothing past the array; and left or right with no fire edge returns false.